When a book's field holds a very long value, every keystroke in the editor makes the window lay out the reference preview and the database links again. With tens of thousands of characters on show, that re-layout costs a noticeable fraction of a second per key, so typing stutters.

The views of such very long values should catch up once the typing pauses, so each keystroke stays quick. Short values should still update the views at every change. Opening a book should always show it at once, even if the previous book had long values.

Today ItemPropChange returns early while FLoadingBook is set. Otherwise it calls UpdateDatabaseLinks and UpdateReferencePreview straight away. TabSheet1Show calls the same pair, and EndLoadBook goes through ItemPropChange. For a huge title this means every keystroke rebuilds both rich-text views. That layout is what makes typing slow.

I will measure how much the views currently show by adding the characterCount of the reDataLinks and reRefPreview documents, and compare it with a limit kept next to the other long-text thresholds. Below the limit, nothing changes. Above it, a single-shot timer restarts on each change and updates both views once the typing has paused. I use what the views already show rather than the new value's length because it is cheap to read and reflects what the layout actually costs.

A single UpdateViews will stop the timer and then refresh both views. That way, any direct update cancels a pending one. EndLoadBook has to call UpdateViews directly rather than ItemPropChange. Otherwise, switching from a long book to a short one would leave the short book waiting behind the stale long preview. The timer's slot should go through guarded, like the other callbacks. The benchmark also wants UpdateViews public so it can time the pause cost separately.

The test should cover the following. A long book opened is shown immediately. An edit leaves the preview unchanged at first, then QTRY catches up, and the links show the new text too. An edit followed by selecting another book shows that book at once. A short edit afterwards is immediate. After waiting past the pause, the stale pending update does not overwrite "Gamma". No errors are reported.